The ticked-ambata coverage benchmark checks too little of the coverage command against the literal reference. Today it compares only the win table's colpi and the chosen set. It says nothing about the rows, the summary, the total line or the covered counts, and it always uses one algorithm per case. It also times itself with a hand-made clock loop, while the other comparison benchmarks now share a common way of measuring and failing. I want the whole coverage command, with three algorithms per case, compared against the reference on 30 algorithms. Any difference should fail with a clear reason. Both coverage benchmarks should be measured the same way as the others.

Right now CoperturaTrenta builds the scenario with 30 algorithms and runs its own loop. In each iteration it times `CalcolaVinciteAmbataLetterale` plus `CercaInsiemeLetterale`, then our `CalcolaVincite` plus `CercaInsieme`. It compares only `Colpo` and the set, and reports a "rapporto" counter from accumulated `steady_clock` durations under `UseManualTime`. CoperturaCento calls `CalcolaCopertura` in a plain benchmark loop and afterwards checks the set {41, 55, 63, 78, 94} and the total "Copertura: 1239 casi su 1239  (100,0 %)". So the part users actually see is never checked against the reference: the per-case rows with their sub-items, the summary entries with presences and percentages, and the covered counts. Nor is the multi-algorithm path (Gruppi above 1) exercised.

The reference side now has a literal `CalcolaCoperturaAmbataLetterale`, which produces both the win table and a full `EsitoCopertura`. It builds the first algorithm per case from the set, completes uncovered cases over every ticked algorithm, and then adds the second and third algorithms by list order with a description not yet on the row. The natural move is to compare our `CalcolaCopertura(s.dati, {})` against that whole result rather than against the two intermediate pieces. I set `s.dati.Gruppi = 3` so the second and third passes run. The reference clamps Gruppi to 1..3, so 3 is the widest case.

For measuring, the other benchmarks now go through the shared helpers in riferimenti/MisuraConfronto.h. I use the compare-beside-reference routine with a callback that returns an empty string on agreement or a reason otherwise. I also use `Fallisci` in place of `SkipWithError` and `Apply(Riferimento::UnaMisura)` in place of manual time. Keeping my own chrono loop would just duplicate that logic and drift from how the other results are reported. The win table is no longer part of our timed command, since `CalcolaCopertura` produces it internally. I still check it once, guarded by a flag, against the reference's `Vincite`. I compare `Previsioni` as well as `Colpo`, which is stricter than before, and computing it on every iteration would only skew nothing useful.

The difference function needs care about order and edge cases. An interrupted result should be reported as such before anything else, because its contents are meaningless. After that it checks the set, the row count, and each row's text and sub-items, reporting the 1-based row. Then come the summary size and each entry's text, presences and percentage, then the total, which shows both strings, then the covered counts. Finally, any message from our side is treated as a failure, since this scenario should produce none. Mismatched sizes must be checked before indexing.

For CoperturaCento I use the measure-alone helper. It returns something optional-like: I only check the set and total when a result is there, presumably because the helper has already failed the run otherwise. The expected set and total stay exactly as before. `BENCHMARK_MAIN()` goes away here. Presumably a single main now serves all benchmark sources, but that needs a look in the build so the executable still links. `<chrono>` is no longer needed and `<string>` is.

What should be pinned down is that, on the 30-algorithm scenario with three groups, every row, summary entry, total and covered count matches the literal reference. A deliberate disturbance, such as a wrong sub-item, should fail with the matching reason. On 100 algorithms the known set and total must still come out.